File and folder names that are not valid UTF-8 get mangled when they pass through the main window. Shift_JIS names from older FTP servers are one example; odd local names are another. Today names are round-tripped through Qt strings, so the bytes that come back differ from the real ones. Transfers, folder changes and "is it on the host" checks then aim at the wrong path or miss files. Names should keep their exact bytes through the list views, path combos and folder memo, and show readably in status messages.

Right now this file takes names back out of widgets as text. `remoteFolderShown` converts `ComboCurrDir->text()` with `ui::fromQ`. `BuildTransferList` reads `row->text(0)` the same way. `AddLocalFolder` pushes the folder into `MemoDir` through `ui::toQ`. Any name whose bytes are not clean UTF-8 is lossy in that round trip. The string we later pass to the FTP session or the local file calls is no longer the name the server or disk gave us. The rest of the form is moving to byte-preserving accessors: `textBytes`/`setTextBytes` on combos, `ListView::rowName` on rows, and `addRow` taking the raw name. This file has to read through those same paths, or it will decode names the other side stored as raw bytes.

I could add a per-call encoding guess here, but the session is gaining central tracking of the remote encoding. The widgets now carry the original bytes, so plain byte reads are simpler and can't drift. The one place text goes to a human is `ShowStatus` in `TransferOne`. The mode/direction line and the "not found" message should render `localPath` through `ui::displayText`, so undecodable bytes show readably instead of being pasted raw into a QString. `MemoDir->addLine` probably needs a byte overload; I should confirm it exists.

A test should list a remote folder containing a Shift_JIS name and select it. It should then check that `BuildTransferList` and `remoteFolderShown` return the identical byte sequence. It should also cover an empty combo and a folder row going through `AddLocalFolder` in mode 999.